In the two-player end-to-end test that brings two real game windows to the battle menu, the screenshot checks give no context when they fail. A failure only says the expectation was false, with nothing about what the game process printed. The failure report should carry the game's output, so a broken screenshot step in CI can be diagnosed without a rerun.

TwoRealWindowsReachTheBattleMenuTogether takes four screenshots: lobby-host, lobby-join, menu-host and menu-join, each through Shot(ShotPath(...)) inside EXPECT_TRUE. The nearby WaitFor assertions already stream extra context into the failure message. The lobby wait adds host->Output(), and the menu loop adds g->Name() plus g->Output(). The Shot expectations stream nothing, so a failed capture leaves no trace of why. The cause could be a dead window, a bad path, or the process having exited, and probably the process log would show which.

I append the relevant process's Output() to each Shot expectation: host's for the host shots and bob's for the join shots. That matches the pattern already used on the lobby wait. I keep EXPECT rather than ASSERT, so one failed screenshot does not hide the state of the others, and the test still reaches its end. Adding Name() is not needed here, because each file name already says host or join. No helper is worth adding for four lines, and nothing else needs to change. The behaviour on success stays the same, since the streamed message is only built when the expectation fails.